Three places turn an entry's outcome into how damaged its output file is: the engine file sink, the host request and the extract run. Each does this with its own inline logic. They should share a single rule, so a future change to one cannot quietly drift from the others.

In EngineFileSink::End I first decide "complete" by checking whether the code is kOk or kCrcMismatch, and treat anything else as kIncomplete. Later I choose between kNone and kChecksum using outcome.ok(). HostRequest::End and ExtractRun::Finish write out the same three-way choice as nested ternaries. Today they agree, but only by coincidence of spelling. I'll put one inline mapping next to EntrySink, which means that header needs to include io/output_file.h. All three callers will use it. In this sink I then branch on damage == kIncomplete instead of a separate completeness flag, and pass damage straight to Place.

Behaviour should stay the same, assuming ok() means code == kOk, which I should confirm. A CRC mismatch still raises kEntryCrcBad and places the file with checksum damage. Any other failure still places it as incomplete, stores error_ and returns false. Tests should pin ok, CRC mismatch and one other error code to the same damage value in all three callers.